The main window tests still reach into the old flat application state for the mouse-on-picture flag and the help file path. That state is being split up: session data now lives on the session, and the help file moves elsewhere. The tests should read and reset these values where they now live, so they keep compiling and keep checking the same behaviour.

The toolbar hover test sets `App().MouseOnPicture` to true, sends a mouse move over the autoread button, and expects the flag to go back to false. frmMain's event filter now clears `m_session.MouseOnPicture`, and frmData does the same, so the flag is a session field. The test therefore has to set and check `App().session.MouseOnPicture`. If it keeps the old path, it either fails to build or checks a value the window no longer touches. The calibration tests are moving to `App().session` in the same way.

The help test clears `App().HelpFile` so that both help menu items report a missing file. `OpenHelp` now reads `m_windows.HelpFile()`. The test fixture probably exposes that value as `App().helpFile`, and I should check that this is the field the window set reads. The assertions stay as they are: the status panel text, the flag going false, the empty tip at the button's edge, and two prompt messages.